A polite stop from outside (SIGTERM, SIGINT or SIGHUP) only closes the windows the normal way once every window exists and the start-up work is done. If the stop arrives earlier, for example while an application's start-up hook is still running, it does not get that handling. The application's window hooks are then skipped. Any stop request received after the shell starts running should end the process as if the user had closed the windows.

Right now `Shell::run` creates every `ShellWindow`, goes through the start-up path, and returns early if no window is alive. Only after that does it call `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. The returned ids sit in a local array and are removed once `g_main_loop_run` returns. So a signal that arrives during window construction or a slow start-up hook is not routed to `quit_signal_cb`. The window hooks never run for it. I want the sources installed immediately after the main loop is created, before the first window. That way a stop that comes early is held by GLib and delivered to `quit_signal_cb` when the main context is next dispatched.

The sources now have to outlive the code paths in `run`, including the early return when no window is alive, so a local array no longer fits. I'll keep the ids in a new `m_signal_sources` member on `Shell` and remove them in `~Shell`, after the live windows are destroyed. I still need to confirm that `quit_signal_cb` copes with a partly built or empty `m_windows`. A test should send SIGTERM while a start-up hook is running and check that the window hooks fire and `run` returns normally. A second test should check that running the shell twice in one process, as the tests do, leaves no stale signal sources.